When a sextant reading or correction box is left empty, or the collimation is not one signed whole number of seconds, the true-altitude calculation should not give a result. It should show a message and empty the fields, as it already does for a bad date or an uncorrectable altitude, so that no wrong altitude is shown.

The declaration of calculerHauteurVraie returns an optional HauteurVraie. Its comment promises nothing, after a message, in only two cases: the date is not a date, or the altitude cannot be corrected because it is at or below the horizon once the dip is taken, or the true altitude falls outside 0° to 90°. It says nothing about empty input boxes or a malformed collimation. Those inputs probably get read as zero or partly parsed, which gives a plausible but wrong altitude. I want these cases to follow the same contract: return nothing after a message, and let the caller empty the fields. That is better than a silent default to zero, because the caller already handles the empty optional and the user gets told what is wrong.

The implementation needs to check each box before it does any arithmetic, so that work must go along with this comment, and the comment has to list the new conditions. The edge cases are collimation values such as "+5", "-5", "0", "1.5", "5 6" and surrounding spaces, and a box that holds only whitespace. Tests should check that each empty box and each bad collimation gives nothing, and that a valid signed whole number still gives a result.